Some faces have holes, and bridging them into the outer polygon can take far too long. The nearest-pair search for each hole gets slower as the number of holes, the hole vertices and the polygon size grow, and the polygon grows after every hole. A face with hundreds of holes, which in practice only a crafted file has, makes conversion stall for a very long time. Conversion should always finish in bounded time. For such extreme faces it should still produce one valid polygon that contains every hole, even if the bridges are not the shortest ones. Normal faces must come out exactly as they do now.

Today `BridgeHoles` runs one round per hole. In each round it compares every vertex of every hole not yet bridged with every polygon vertex that has not ended a bridge yet. It keeps the closest pair below `kBridgeStartDistance` and splices that hole in, so the polygon grows before the next round. The total work is roughly holes × hole vertices × polygon size per round. With a few hundred holes that is billions of comparisons. Nothing limits it, so a file built for the purpose can make conversion look hung.

I don't want to change the normal path, because ordinary files depend on its short bridges and existing tests pin its output. So I'll estimate the cost up front. I sum the hole vertex counts and take the final polygon size, which is the polygon size plus the hole vertices plus two per hole. Each spliced hole adds its vertices plus a repeated start vertex and a return to the polygon. If holes × hole vertices × final size is over a fixed bound, I switch to a cheap fallback. I'll set that bound to 2e8 comparisons, about a second of work. A spatial index would make the real search faster, but it is a lot of machinery for a case only crafted input reaches. A cheap, predictable answer is enough there.

The fallback bridges every hole from its first vertex to the polygon's first vertex. All the splices land right after position 0, so I can build the result in one pass. I start with polygon[0] and take the holes in reverse, so the last hole ends up first. For each hole I walk from its first vertex backwards through the ring and back to the first vertex, which is m+1 entries. Then I return to polygon[0] and finally append the rest of the polygon. Vertices go through `SpliceVertex` with the face's material, as on the normal path. The walk direction needs checking against how the normal bridge orients holes so the winding agrees. An empty polygon is left alone, and a hole with zero vertices is skipped.

No callers change, since the switch happens inside `BridgeHoles`. I still need to confirm that the counts the polygon record later relies on match m+2 per hole.

The test should use a triangle with 600 small triangular holes, well past the bound. It should check that exactly one polygon comes out with 3 + 600×5 indices. The first six indices should be the outer start vertex, then the last hole from its first vertex walked backwards and closed, then the start vertex again. The second-to-last index should show that the remaining outer vertices follow. The existing bridging tests must stay green to show small faces are unchanged.